Two problems in the loop hub. First, when the future table holds many futures that are still pending, every new future triggers a full sweep for done futures. This makes creating futures quadratic under load, for example with many producer threads resolving futures all at once. Second, draining the hub's queue releases the GIL to take the mutex. If the interpreter is finalising when the thread takes the GIL back, the host may unwind that thread through our frames without the GIL. Both need fixing.

Right now create_future calls forget_done_futures whenever futures_ holds at least kSweepThreshold entries. If most of those futures are still pending, the sweep removes almost nothing and the next creation sweeps again, so each creation costs O(n). I want the usual amortised scheme. I'll keep a next_sweep_ member that starts at kSweepThreshold. When the table reaches it, I sweep and then set next_sweep_ to the larger of kSweepThreshold and twice what remains. That way a table full of pending futures is swept only after it doubles, and a table that empties out goes back to the floor. I'm moving the constant into the class next to the member and documenting it there, in place of the anonymous-namespace constexpr. A test should create and resolve a few thousand futures from several producer threads and check that gather returns the results in creation order. That probably exercises the sweep path while most futures are pending.

In drain, a scoped gil_scoped_release calls PyEval_RestoreThread when it leaves scope. During finalisation a daemon thread that reaches that point can be ended by unwinding, which would pass through C++ frames without the GIL. The parking-call header is gaining wait_without_gil, which saves the thread state, runs the wait, and takes the GIL back with restore_thread_parking. I'll use it for the mutex swap, so the lock is dropped before the GIL is retaken. The wait itself touches no Python.